Every incoming IRC line is dispatched by its command word through a binary search over the sorted route table. Each step of that search does a full string comparison, which is more work than this hot path needs. Dispatch should be cheaper per step while matching exactly as strictly as today: only the exact upper-cased word selects a handler. A command that equals a handled word except for trailing NUL bytes, such as "JOIN" followed by one or more NULs, must still be ignored and produce no changes.

Today `reduce_message` upper-cases the command into a local buffer. It runs `std::lower_bound` over `kRoutes` with a `string_view` comparison, then rejects the result unless `route->word` equals the word exactly. That comparison is a length-aware memcmp at every step. The route words are short, so I can pack each one into a single `uint64_t`, first byte most significant and zero-padded to eight bytes. Integer order then follows byte order, and the search compares plain integers. I build that number table at compile time, parallel to `kRoutes`, and keep it aligned by index. A `static_assert` that it stays sorted backs the existing `routes_sorted` check. This keeps the table sorted, inspectable and constexpr, unlike a runtime hash map or a hand-written switch that would have to mirror the table.

The catch is that zero padding makes "JOIN" and "JOIN\0" map to the same number. Any incoming word longer than eight bytes also collapses to its first eight bytes. So after finding an equal number, I still compare `route->word.size()` with `word.size()`, and reject on a mismatch. Equal number plus equal length means equal bytes, as long as every route word fits in eight bytes. I should confirm that this holds for the whole table, because a longer route word would be silently truncated. The sortedness assert alone would probably not catch that.

The historical/replayed check, the `min_params` check and the handler call stay as they are. The dispatch test should pin down the NUL edge case explicitly. Feeding "JOIN" followed by one NUL, and by four NULs, must yield no changes and must leave the channel count untouched.